Vektorfahrt and RefFahrtAxis each carry their own full copy of the same motion sequence. That sequence waits for E1 if asked, reads the request, skips the move when a stop is pending, prepares output, runs the motion while motion is flagged, then applies the hold pattern. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want both entry points to share one implementation of this sequence, with behaviour and return values unchanged for callers.

Right now both Vektorfahrt and RefFahrtAxis run the same steps. Each calls lpt::WaitForE1 with 1 or 0 depending on waitForE1, then reads the request. If Stopping() is true at that point it returns true without moving. Otherwise it calls PrepareOutput with the request's outputMode and runs lptt::Run inside a MotionScope, so the scope ends before HoldAfterMove. It returns whatever Run reported. The only real difference is the request type, VektorfahrtRequest or ReferenzfahrtRequest, and the fact that the Referenzfahrt reader takes an axis argument.

I'll put the sequence in a function template in the anonymous namespace, templated on the request type. It takes a std::function returning that type, and lptt::Run resolves by overload on the request. Vektorfahrt already holds a std::function<lptt::VektorfahrtRequest()>, so it passes that straight through. For RefFahrtAxis I wrap the reader in a lambda that captures the reader by reference and the axis by value, and build it explicitly as std::function<lptt::ReferenzfahrtRequest()>. Passing a bare lambda would not work, because template deduction cannot deduce Request through a std::function parameter from a lambda. The reference capture is fine since the wrapper lives only for the duration of the call. I prefer a template to a macro or a callback that takes a generic request, because it keeps the types checked and the order of steps in one place. A comment on the helper should record that a stop pending after the wait skips the motion, and that false means no worker could be started.

The edge cases to keep are these: a stop request returns true and never calls PrepareOutput, the read still happens after the E1 wait, and HoldAfterMove runs only after MotionScope has been released. ReferenzfahrtAll probably calls RefFahrtAxis, so it keeps working unchanged. Tests should pin down, for both entry points, the stop-pending early return, the order of E1 wait then read then motion, and that Run's false result is passed through to the caller.